Four GUI test files each carry their own copy of the screenshot helper, and the copies have drifted. Two read a directory from TAVRIN_SHOTS_DIR, the others each read a single file path from a variable of their own. They also wait for different times, and only some move the window to a known place first. Taking screenshots of all the test windows should work one way, in one place.

In this file, `save_shot` does nothing unless TAVRIN_SHOTS_DIR is set. When it is set, it raises, refreshes and updates the window, pumps events for 1500ms, blits the window's screen rectangle into a bitmap, and saves `<name>.png` into that directory. The tools test has the same helper but first calls `Move(0, 0)`, because with no window manager the window's place on screen is only known after moving it. This copy skips that step, so its grab may come from the wrong area. The list and explorer tests take one whole path from TAVRIN_LIST_SHOT or TAVRIN_EXPLORER_SHOT, pump for only 300ms, and register the PNG handler if it is missing. Nothing here registers it.

I am moving the helper into a shared `gui/support/screenshot.hpp` as `test::save_shot(window, name)`. Here I delete the local function and add a using-declaration so the existing calls stay as they are. The shared version should probably combine the fixes the copies have between them: move the window to 0,0, make sure PNG is registered, and use the name-in-a-directory form. The list and explorer tests then pass names ("list_filter", "explorer"), so their old per-file variables probably stop having any effect. I still need to check that whatever docs or scripts set those variables get updated. The tests must not depend on screenshots, so the helper has to stay a no-op when its variable is unset.